Building a font catalog from the system configuration reads every configured folder. Where a folder's cache is stale or missing, fontconfig opens and scans font files, which can take a long time. I want a catalog that comes back quickly with whatever the current caches already hold and never opens a font file.

Today the FcConfig* constructor walks every configured folder and calls FcConfigAppFontAddDir on each, then index(). A folder without a current cache therefore gets scanned font by font, and that stall is what I need to avoid. I'll add a static LoadCurrentCaches that loads the default config with FcInitLoadConfig and returns nullptr on failure. It builds the catalog through a private constructor taking a Reading mode. The public constructor delegates with AllFolders, so LoadFile and other existing callers keep their behaviour. In the loop, a ScanGuard built for each folder reports whether adding it would scan. In CurrentCachesOnly mode such folders are skipped, and their subfolders go with them.

The guard sits in another file and its semantics still need a look. Because LoadCurrentCaches calls the private constructor, it uses new rather than make_unique. Tests should check three things. A folder with a valid cache is catalogued, and so are its subfolders. A folder whose cache is stale is left out without any font file being opened. The all-folders path lists the same fonts as before.